The QuakeC checker reports problems on code that fteqcc accepts, and it misreads some code. A `$frame` declared in one file and used in another is flagged as unknown. In `do … while (f());` the checker takes the next statement as part of the loop, and a `do` loop with no closing `;` goes unreported. Parameter lists can yield bogus locals, such as a name from a default value or the type in `.float`, and a task that is not a function body still gets parameters. Near the ends of the token stream the checker can read past the end. Real mods should check clean, and faults should be reported on the right line.

Several false reports share one cause: the checker guesses at structure from neighbouring tokens. `loop` is the clearest case. After the condition's `)` it checks whether the next token is `;` and whether the token two back is not punctuation. If both hold, it treats the loop as the end of a `do`. A condition that ends in a call, as in `do … while (f());`, has `)` two back, so the test fails. `statement` then runs and takes whatever follows as the loop body. A `do` with its `;` missing is never reported. I will record whether the loop began with `do` before doing anything else. A `do` then just needs `;`, and `missingAfter` reports it when absent. A `while` or `for` always parses its body through `statement`, which already copes with an empty `;`. `ends = forever` stays as it is.

`parameters` does too much per token. For every name at depth 0 followed by `,`, `)`, `=` or `[`, it recounts commas from the open bracket to find the index. It also re-derives the function type, with an odd fallback to global 0 when `function_` is negative. It reads `tokens_[i + 1]` and `tokens_[i - 1]` with no bounds check. It adds a name sitting in a default value (`= y,`) as a parameter. It also adds the type in `(.float)`, because only `(`, `,` and `...` are excluded as the previous token. I will make one pass that splits the list at depth-0 commas and at the closing bracket. In each piece I keep the last name that is not the piece's first token, not after a modifier (`isModifier`), and not after `.`. I stop looking once a depth-0 `=` or `[` appears. At each split the kept name becomes a `Parameter` local, typed from the n-th parameter of the function's type when that exists, otherwise type 0. `close` is capped at `tokens_.size()`, so an unclosed list cannot run off the end. Each local is now added with its array flag false. The old flag came from a following `[`, which the new pass treats only as the end of the name. That needs a check against how parameter arrays are typed elsewhere.

The function type now comes straight from `result_.globals[function_]`. That is only sound if `function_` refers to a function. So in `task` I call `parameters` only when the task is a body. An array-values task created by `initialiser` also carries the parameter index, and it should not turn those names into locals.

Reads of `tokens_[at_ - 1]` in `statement`, `localDeclaration`, `returnStatement`, `primary` and the declarator all go through a new bounds-checked `previous()`. It returns the end token when `at_` is 0 or past the tokens. For skipping a bracketed block, `past()` replaces `matching(at_) + 1` and clamps to `end_`. Both belong in the header.

For frames, fteqcc keeps `$frame` names across files, so `primary` should accept a frame that any unit declares. The globals interface gains `frameElsewhere`. The project stores each unit's preprocessed frames in the unit state, both in the full pass and in the single-file recheck, and searches all units for a match. A frame that no file declares is still an error.

Tests should cover four cases. A `do` whose condition ends in a call must not absorb the next statement, and a `do` missing its `;` must be reported on its line. Parameters with default values, `.float` types and modifiers must give exactly the declared names. A frame used in a file other than the one declaring it must pass. The corpus test should build a small mod that fteqcc compiles cleanly and check that the checker is also silent on it. It should then seed faults into that mod and check that each one is reported on fteqcc's error line or next to it.